When another user creates the quillmere-UID folder under the temporary folder first, or opens it to others, the program finds no folder of the user's own for its socket. A second start then cannot hand files to the first. Fall back to a private folder that stays the same at every start, and tell the user where it went.

Today ServerNameFor picks the runtime folder, or quillmere-UID under the temporary folder. PrivateSocketFolder makes that folder with mode 0700 and accepts it only if it is a real directory, owned by this user and closed to others. If somebody else already holds that name under the temporary folder, the check fails and the single-instance hand-over has nowhere to listen. I am adding PrivateServerNameFor to the header. It tries the runtime folder, then the temporary one, then quillmere under the user's cache folder. It returns the socket path, with a notice when it falls back to the cache folder, or an empty name with a notice when no folder qualifies. The fallback must not be random: both starts compute it the same way, so the second finds the first.

DefaultServerName keeps its signature, so callers do not change. It probably prints the notice to stderr once. ServerNameFor stays as it is. I will split the stat check into IsPrivateFolder and MakePrivateFolder so every candidate folder is checked the same way. A test should pre-create the temporary folder with mode 0777 and unset XDG_RUNTIME_DIR and XDG_CACHE_HOME. It should then check that the socket ends up under HOME/.cache/quillmere with owner-only permissions, that the notice names both folders, and that a second start still hands its file over.